Saving over a file whose name is already at or near the file system's limit (255 bytes) fails whenever the file system has no unnamed temporary files. The same failure hits at commit time, when the unnamed file briefly needs a name before the rename. The temporary name is the chosen name plus extra characters, so it can run past the limit. Any file a user can create should be replaceable, whatever the length of its name.

Today `Replacement::open` first tries `O_TMPFILE` in the folder. If that fails, it builds a hidden name: a dot, then the target's last path component, then a dot, 12 hex characters from `random_hex32()`, and ".part". `commit` builds the same kind of name to `linkat` the unnamed file into place before renaming it. Because the whole target name is inside it, the temporary name is always longer than the target's. With a target name near the 255-byte component limit, the open or the link fails with a name-too-long error, even though the target itself is a legal name. Trimming the embedded target name to fit would work, but it would mean byte counting and care not to cut a multi-byte character in half. The name beside the target only has to be unique and hidden, so I drop the target name from it entirely.

I'll put the construction in one helper used by both sites. It returns the folder, "/.quenlor-", the full `random_hex32()` output and ".part". That has a fixed length well under the limit, and the full random value lowers the chance of a collision from 12 hex characters to whatever `random_hex32` gives. The folder handling through `folder_of` stays as it is. A test should replace a file with a 255-byte name on the fallback path (where `O_TMPFILE` is unavailable) and through commit, and check that no stray ".part" file is left behind. Any cleanup code or docs that match temporaries by the old name pattern probably need a look too.